The benchmark's "bare loop" baseline doesn't measure the same work as the program's search. The loop does a case-insensitive QString::contains over the raw titles and studio lines on every search. The program instead searches a catalogue that was already folded when each section loaded. Comparing the two overstates the cost of the baseline and makes the search look better than it is. The baseline should do exactly the work the real search does, and the header comment should say so.

Right now the bare loop in main calls titles[i].contains(key, Qt::CaseInsensitive), and studios[i] the same way, for every entry on every timed run. Case-insensitive contains folds characters as it compares, so each run pays for folding again. The program's search works on text that was lower-cased once when its section loaded, and probably folds the key once per search. So the baseline is doing more work than the thing it is meant to be compared with. I'll build lowTitles and lowStudios once, outside timeRuns, so the folding is not counted. Inside the timed lambda I'll lower-case the key once into folded and call a plain contains on it. Folding the key inside the lambda is deliberate, because the real search folds its key on every call too. I considered keeping CaseInsensitive and only hoisting the key, but that still folds the haystack on every run, which misses the point.

Hit counts must not change. The loop still reports loopHits, and for these Cyrillic keys toLower on both sides should match what the case-insensitive comparison found. If the benchmark checks that the loop's hit count agrees with the window search, that check will pin this down. The indexing that builds FoundItem stays the same, with section i/100+1 and position i%100+1. The only difference is that the loop bound now uses lowTitles.size(), which is the same length as titles. The header comment needs rewording so the baseline's definition matches what it now does.